The GIF codec is linked directly against giflib, so the program cannot start on a system where giflib is missing, even if it never touches a GIF. The same holds for the JPEG, PNG and TIFF codecs and for the digest code. I want GIF support to become optional at run time. If giflib is present, decoding and encoding work as they do now. If it is absent, both report unsupported and the rest of the program keeps running. This lets packagers treat image libraries as soft dependencies.

The GIF codec today calls giflib directly. It uses the DGif functions to read, EGif to write, and GifMakeMapObject, GifFreeMapObject and GifQuantizeBuffer for colour maps and quantizing. Every one of these symbols is resolved by the dynamic linker at load time, so a missing giflib stops the whole program before it starts. The header comment describes how the codec handles transparency and cleanup, but nothing about what happens when the library is unavailable.

The other codecs and the digest code are moving to a shared loader from platform/shared_library.h. I will use it here too, through the VEK_SHARED_LIBRARY macro with a soname VEK_GIFLIB_SONAME and an X-macro list of every giflib function the file calls. I expect the macro to define a file-local `library` object and pointer-backed names that shadow the header's declarations, so the bodies can go on calling DGifOpen and the others unchanged. If a name used in the file is left off the list, the real symbol gets linked again and the dependency comes back, so the list has to cover every call. Keeping one pattern across all the codecs is better than writing a separate dlopen wrapper here.

The only guard needed is at the two entry points. decode_gif returns refused(Status::unsupported), and encode_gif clears `out` first and then returns Status::unsupported, which keeps its promise that the output is empty on failure. The loading happens lazily on first use, which the header comment will now say. The build still needs to define VEK_GIFLIB_SONAME and stop linking giflib; that needs a look. Tests should check that, with giflib present, a round trip behaves as before. If it is practical to force the library to be absent, they should also check that both calls answer unsupported and leave `out` empty.